A small crafted file can still make a picture cost far more than its size suggests. Today's check before decoding assumes a JPEG gives each block only a bit, that arithmetic codes take a byte per 64 bytes of decode, and that scan floods are measured by scan count alone. PNGs of zero rows compress so well that their length says little. Places also hold 1-bit and 16-bit pictures in larger copies than they show. Each case should be weighed by what it truly costs. Damaged or lying files should be refused before memory goes to them, and sound pictures, including well-compressed photos and noise, should still open whole.

Today the test pins a loose floor. A JPEG's first scan is taken to give every block a bit. Arithmetic-coded files must carry a byte for every 64 bytes of decode past 64 MB. A scan flood is judged by count alone, so 500 scans open and 501 are damaged. The PNG cases build zero rows with compress2 and noise through QImageWriter at compression 9 and 0, and they expect a short file to be caught by its length. That floor lets files through that are small on disk and expensive in memory or time. A 4096 x 4096 grey picture of a few hundred scans over all its blocks costs as much as a far larger count of scans over a small picture. A PNG of zero rows at deflate's best is a few hundred KB for hundreds of MB of rows.

I am tightening the JPEG floor to two bits a block, or one in a progressive picture's first scan. I am also replacing the scan count with the work the scans cause. The flood cases then become 381 scans of 262,144 blocks opening, 382 damaged, 2,000 scans of 1,024 blocks opening, and 499 scans of 8160 x 8160 colour damaged even though the first scan is as full as its blocks need. I considered just lowering the count limit, but a count cannot tell a small picture's many scans from a large one's few.

For PNG, the compressed data can give at most 1032 bytes of rows per byte, and a file below that is refused. Between that bound and what real pictures compress to, I inflate once before allocating the whole picture. Below that, the decode itself finds the short stream. This is why the Case struct needs a separate weighedOut flag. A noise PNG one row short in fixed codes is not refused by PictureDecodeBytes, yet it is not decoded. A zero-row PNG of 4000 x 3000 that stops 12001 bytes short of its rows is refused up front. The noise data should be raw rows with filter bytes, built by a seeded generator, not left to Qt's writer whose blocking I cannot control. Alongside it I need a stored-block stream and a Z_FIXED deflate.

The other side matters as much: sound data must still be passed on whole. So I add a test with noise of 1100 x 1100, more than 3.4 MB of rows. One version is stored in 16 KB blocks. The other is in fixed codes with every byte but the filter bytes at least 144, which costs nine bits a byte. Each must exceed the rows by more than 1030 bytes and still open at full size with no fault.

Arithmetic codes get their own test. Past 64 MB of decode, a file must carry a byte for every 16384 bytes. Only bytes up to the scan's end count, and the trailing zeros that read as nothing are excluded. A 9776 x 9776 file padded with 10 MB of zeros must be damaged, while well-compressed photos written with arithmetic coding, one progressive and one baseline, must open. The Header probably needs to keep the bytes that carry something rather than the file's length.

Last, places: a 1-bit grey of 12247 x 12247 kept whole must stay in its own bits, with a peak rise under 48 MB, or 16 MB when fitted to 300 x 150. A 10000 x 10000 16-bit colour picture is TooLarge whole because Qt needs a copy beside the decode. Fitted, it opens at 150 x 150. PictureDecodeBytes for it should still equal 10000 x 10000 x 6. Helpers such as PngOfZeroRows, PngOfData, PngRowBytes, JpegAtTheFloor, ArithmeticJpeg and PeakMemoryRise need writing or checking in the test support, and the comments describing the rules need rewording to match.